The memory estimate made before a run undercounts under `--missing em`. The search there counts the missing genotype as an extra level, so its bit planes and order search are larger than the estimate assumes. The check can pass a run that then exceeds available memory. The estimate should bound the real peak under em as it does for the other missing-data methods.

Right now `estimateRunMemory` sizes two terms with `shape.base`: the bit planes, through `BitPlanes::bytesBound`, and the per-order search bound, through `orderSearchBytesBound`. Under em the caller sets base from the data's genotype levels, which is probably 3. The em search, though, counts the missing genotype as a level, giving 4 levels, and then completes its tables. So the planes and the search tables are sized on too small a base. I could change `base` itself to 4 for em. That would also change whatever else reads base, and it would blur the base of the data with the base of the search.

Instead I'll give RunShape a separate field for the counted levels. Its default is 0, meaning "same as base", so existing callers keep their behaviour. The caller in checkData sets it to the em level count. In the estimator, only the planes term and the search term use it. The memory-limits test needs an em case, tall with order 3, with counted_base set to 4. It should show that the estimate still bounds the measured peak.